The Google sign-in completion writes its OAuth token file with blocking filesystem calls inside a coroutine. That stalls the event loop, and this path works differently from the other state files. Token storage should happen without blocking, and a write failure should still be logged and reported as a failed sign-in.

Right now GoogleSignIn::complete builds the token record. It then calls ensure_private_dir on the parent folder and write_json_file synchronously, both from the old common/state_file.hpp helpers, and this all runs on the io context. The remote token, plugin, MCP token and connector code are all moving to the awaitable writer in infra/storage/state_files.hpp, so this caller should move too. I'll turn the record into text with dump(2) plus a trailing newline. I'll pass make_folder so the directory still gets created, and co_await the write.

There is one snag. I can't co_await from inside a catch handler, and I don't want the co_return or the log call there either, to stay consistent with the other callers. So I'll copy the exception text into a local string and check it after the try block. If it's set, I log the same warning and return the failed Outcome with "cannot store the tokens". A test should make the token folder unwritable and check that the outcome is failed. It should also check that a good exchange produces the file with the expected fields.